The result type that carries a success or a refusal with its reason is called ToolResult, and its value-carrying form is ToolResultOf. The "Tool" prefix says nothing useful about what the type holds. I want it named for what it is, used consistently across the sweep and sim code, with no change in behaviour.

Today SweepGrid::Build returns ToolResultOf<std::vector<SweepRun>>, aliased locally as Runs. Each run's settings are resolved through a ToolResult. When parsing fails, that ToolResult is built from the ParseOutcome. The parse side already says "Outcome", so I am renaming the result type to Outcome and OutcomeOf to match that vocabulary. I am not adding a second alias, because keeping both names would leave the codebase split between them.

The rename has to cover every user at once. That means the header include, the Build declaration, SweepSummary's Line and LineFromFile, the executor's Finished, Work and RunOne, SweepCommand's CreateFolder and the call sites there, and SimCommand's ReplayConflict, CannotCreate and Resolve. The conversion from ParseOutcome has to carry over to Outcome, and Ok, strError, value, Refused and Done must keep their meaning. Nothing should behave differently afterwards. The checks are that the build succeeds and that existing tests still pass, including refusal messages such as the unreadable parameter file in Build.